Programs running on the emulated notebook always report US English as the system language unless `machine.ini` names a language explicitly. A user whose desktop runs in German or Canadian French gets English from every program. The system language should follow the host's locale, using the usual POSIX precedence, whenever the machine sets none. An unreadable `langid` value should count as unset.

Users also need to inspect and change this through `notebookctl lang`. It should show the current language and where it comes from, set a Windows language ID, or hand the choice back to the host.

Today `GetSystemDefaultLangID` reads `langid` from the `[machine]` section of `machine.ini`. It accepts hex with or without a `0x` prefix, so `0x080A` and `0411` both work. Anything else, including a missing or unreadable value such as `french`, falls back to 0x0409. The host's environment is never consulted. That fallback is the whole problem: a German host still sees English, because the only way to get another language is to edit the machine's configuration.

I want the fallback to derive a LANGID from the host locale. I'll look at `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and treat an empty variable as unset, because that is the POSIX order for message language. The mapping from a locale name to a LANGID will be a pure function, `platform::langid_of_locale`, in `platform/kernel/language.h`. That lets it be tested over many names without touching the environment, and lets other code reuse it.

The mapping needs to handle several forms:
- It strips the encoding and modifier, as in `.UTF-8`, `.eucJP` and `@valencia`.
- It compares case-insensitively, so `DE_de` still yields 0x0407.
- It uses the territory where the table knows it: `de_AT` gives 0x0C07, `fr_CA` gives 0x0C0C, `es_MX` gives 0x080A and `es_ES` gives 0x0C0A.
- It falls back to the language's main LANGID for an unknown territory (`fr_CD`) or a bare language (`de`).
- It returns 0x0409 for `C`, `POSIX`, `C.UTF-8`, the empty string, unknown languages, and fragments like `d`.

An explicit machine setting still wins over the host locale, and the unprefixed hex form keeps working.

There is a knock-on effect for tests. Every fixture-based test would now depend on the developer's locale. `MachineFixture` has to save `LC_ALL`, `LC_MESSAGES` and `LANG` in `SetUp`, unset them, and restore them exactly in `TearDown`, so tests start from `C` and leave the process as they found it.

For `notebookctl lang`, I need to know whether the machine sets a language, so I'll expose an optional reader, `platform::machine_langid`, and report `source=machine` or `source=host`.

Setting a language should be stricter than reading one. The value must be `0x` or `0X` followed by one to four hex digits, and it must be nonzero. It is written normalised as `0x%04X`. The word `host` deletes the key with `WritePrivateProfileStringA` and a null value. Anything else, including extra arguments, gives the usage line, which the global usage text must also include.

The tests should pin down:
- the locale table above;
- the environment precedence, including an empty `LC_ALL`;
- a machine value overriding the host;
- an unreadable machine value falling back to the host rather than to English;
- the command's round trip through set, show and `host`;
- its rejected inputs.